The simulator gives no way to see how many instructions and T-states a program has used, or how long that takes on a 3.072 MHz 8085. Users want these counts shown under the panes and kept correct across step back, reset and breakpoint edits.

Today SimSnapshot copies memory, registers, ports, checkpoints and the breakpoint list from the machine, and panes draw from that copy. The machine now counts instructions and T-states, so the snapshot has to carry both numbers. Panes read snapshots, not the live machine, so these values belong in the snapshot. The counter line needs one formatter, a static CounterText, which gives "Instructions N   T-states M" plus the milliseconds at 3.072 MHz. Both counters start at zero, so Empty() shows zero until the first copy.

The dialog now delivers a new breakpoint list on its own, through ShowBreakpoints. Rebuilding with Take would read the machine again from the GUI thread. Instead I add WithBreakpoints, which copies the current snapshot and swaps in only the list. Take must fill in the two new counts. A test should check that WithBreakpoints keeps the counters and registers and replaces only the list. It should also check the exact CounterText output for zero and for a large count.